The "Number of files" label on the status frame is slow to follow the recordings folder and can be wrong across logins. When a user logs in, the count probably only appears on a later timer tick even after it is already known. After logging out and back in with a changed folder, the count from the earlier login may show briefly. While nobody is logged in, nothing should be counted at all. The label should show "-" until the count for the current login is ready, then update right away, so users never see a stale or delayed number.

The timer handler, Timer1Timer, refreshes the free-space, user, files and SD card labels. For a logged-in user it shows the recording count; when nobody is logged in it shows "Number of files: -". The existing test drives the count with TickUntilRecordingCount, which keeps ticking until RecordingCount reaches the expected value. That suggests the count is gathered off the UI thread and only picked up when the timer fires again. I still need to check how the result gets back to the frame. If the label is written only on a tick, a finished count waits for the next tick. If a count that was started before a logout is kept, it can reappear after the next login.

I want the worker to hand its result to the UI thread through the thread synchronisation queue, and to write FilesLabel as soon as that arrives instead of waiting for Timer1Timer. Ticking faster would only shrink the delay, not remove it, and it would cost more work. Each count has to belong to one login. A logout clears the stored count and the label. A result that belongs to an earlier login, or arrives while logged out, is dropped, so RecordingCount stays -1 until the current login's count lands. I also need to make sure that no count is started while LoggedIn is false.

The edge cases are a worker that is still running when the user logs out, and a logout followed by a fast re-login before the old worker finishes. In both cases the old result must not reach the label. The first tick after a login must leave the label at "-" rather than showing any cached value.

The test pins this down. It includes the thread header so it can call CheckSynchronize. With nobody logged in, several ticks plus synchronise calls leave the label at "-" and RecordingCount at -1. After one tick with LoggedIn true, it pumps CheckSynchronize alone until the label reads "Number of files: 3", with no further ticks. At the end it logs out and checks for "-". It adds d.wav, logs back in, expects "-" right after the tick, then expects "Number of files: 4" once the queue is pumped.